When a file is revealed in the file manager and the desktop's file-manager service exists but fails to show it, nothing happens. It fails to start or refuses, and the user sees no window and no message. The reveal should fall back to opening the file's folder instead. If that also fails, the caller should learn about it so the user can be told.

Today RevealInFileManager sends ShowItems to org.freedesktop.FileManager1 with bus.send and returns true as soon as the message goes out. It does this because a file manager that is starting up may take seconds, so blocking on the answer is not acceptable. The cost is that an error reply is never seen. A synchronous call with QDBusReply would freeze the main thread. Instead I'll use asyncCall with a generous timeout (kRevealAnswerTimeoutMs) and a QDBusPendingCallWatcher. When the answer is an error, the watcher opens the folder, and if that fails it calls a `failed` callback. The watcher deletes itself later whichever way the call ends.

So that callers and tests can swap in their own folder opener, the signature takes a FolderOpener that defaults to OpenFolderInFileManager, plus an optional `failed` callback. The lambda must capture `folder` and both callables by value, because they outlive the call. The no-service path uses the same opener and must cope with an empty one. A test should inject an opener and check that it gets the file's absolute folder. It should also check that `failed` runs only when the opener returns false.